When the installer runs on a Linux server, its directory check refuses every program or database directory that lacks a Windows drive letter, so absolute native paths such as /srv/zuv/program/ get "Błędna nazwa katalogu!!!". Linux servers should accept such paths. Windows must keep its current rules.

Right now ANALIZA_KAT treats any directory that is not a UNC name as a drive path. It refuses it unless characters 1–2 are ":\". On Linux there are no drive letters, so a native absolute path fails that test. Once a path is turned into the internal backslash form it may begin with a single backslash, and that fails the same test. I treat an absolute native path as standing where the drive root is. That means a leading '/', or a single backslash not followed by a second one (a double backslash is the UNC case). I compute this under #ifndef _WIN32 and set it to false on Windows. That keeps the Windows checks unchanged and avoids loosening the drive test for everyone.

The check for the word "WINDOWS" still runs afterwards, so /srv/windows/ stays refused. Tests should cover several things. Both native forms should pass on Linux with no dialog and fail on Windows. "/" and "/srv/windows/" should stay refused. Probably the silent install into empty native directories should work end to end too, alongside the command-line options that come with it.